Previewing a conversion of a large client uses far too much memory. Such a preview can hold hundreds of thousands of changed records. Each record keeps its field names and texts as separate strings, and that overhead costs several times the size of the texts themselves. The preview should keep the same content and the same behaviour in a much smaller footprint. That means the same detail lines, the same case-insensitive field lookups, and the old texts of changed fields. Large clients should then be previewable without running out of memory.

Today `RecordChange` keeps `values` and `before` as vectors of pairs of `std::string`. Every appended or removed record carries one pair per non-blank field, and every changed record carries one pair per differing field. That makes two heap strings per field, each with its own header and often its own allocation. Field names repeat across every record. For a large client this per-string overhead dominates, which is why the memory use grows several times beyond the texts.

My plan is a small container that packs each name and text into one string, separated by NUL bytes, with a count. It hands out `string_view` pairs through an iterator, supports indexing by walking from the start, and has a case-insensitive `find`. Indexing is linear, but records have a few dozen fields at most, so the walk is cheap. Interning field names would also help, but the texts would still cost one string each. Packing removes both costs with one string for `values` and one for `before`. The packing relies on names and texts never containing a NUL byte. That is probably true for text rendered from table values, but it is worth a look. `find` returns an optional so that "absent" and "present but empty" stay distinct; `changed()` depends on that difference.

Callers have to follow. `field`, `changed` and `old` go through `find`. The comparer's `whole` and the changed-field loop call `add`. The detail-line formatter needs explicit `std::string` conversions around the views, and its loop over appended and removed values can iterate directly. Other users of `values` and `before` still need checking; `pairs()` is there for any that want owned copies. Tests should pin down round-tripping, including empty texts. They should also cover indexing past the first entry, a case-insensitive `find` that returns nothing for absent fields, equality, and detail lines that match the previous output exactly.